The end-to-end support library for the screen saver tests cannot check three things the tests now need. First, a check that the saver keeps running uses short ad hoc waits. Under Wine the saver's process ends a few seconds after its window goes, so an exit caused by input can be missed. Second, there is no way to see whether handles or private memory grow while items play, which would show a leak per item. Third, there is no way to tell whether sound is actually playing. Tests need one shared way to do each of these.

Today SaverProcess offers WaitForExit, Running and Kill, and the playback tests wrap WaitForExit in their own helper, ExpectStillRunning(1500), to assert the saver stays up. Under Wine the process ends about 2 s after its window is destroyed, and about 4 s when a movie's video window also has to go. A 1500 ms wait can pass even though the saver is already on its way out. I want the waiting time to live in one place. The header gets a named constant of 6000 ms, and StaysRunning defaults to it. StaysRunning also requires Running() first, so a process that never started or has already ended does not count as staying. With that in place, test fixtures can drop their private helpers.

For leaks, ProcessorSeconds already reads one counter from a process handle, so a sibling that returns handle count and private bytes fits beside it. GetProcessHandleCount gives the handles. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, and that needs psapi.h. If a call fails, the field just stays zero. A leak test compares growth across items, so a zero is visible rather than silently wrong.

For sound, I record from the default capture device with waveIn. Under the test stack that device is probably the null sink's monitor. The recording is 16-bit mono at 44100 Hz for the requested milliseconds, into one prepared buffer, and the result is the RMS of the samples. The first recording in a process takes a few seconds to begin, so I poll WHDR_DONE with WaitUntil for ms plus 5000 ms. After that I reset, unprepare and close the device whatever happened, and use dwBytesRecorded rather than the buffer size, since a reset can leave the buffer partly filled. If the device will not open, or no bytes arrive, I return -1 so callers can tell "could not record" apart from silence. This needs mmsystem.h and math.h, and the test build probably has to link winmm and psapi; I still need to check that.

Tests should pin down that StaysRunning returns false soon after an exit caused by input and true for a saver that is simply playing. A playing tone should give a clearly nonzero level while a silent screen gives near zero. Handle and private-byte counts should stay flat across repeated items.